Routine diagnostic messages go out through the plain print-line path, so they reach standard output alongside everything else. We want chatter such as "not written, no longer listed" sent to a debug log instead. Real failures, such as a direct tag write that fails, should go to the platform log, so they stay easy to find.

Today DirectTagWriter::writeEachFile reports two cases through platform::printLine. One is a file that was withdrawn from the list after the click and so is skipped. The other is a direct write that returns false along with its message. These are different in kind. The skip is expected and only useful when tracing. The failure is something an operator may need to see later, even though it is also collected into failures for the caller. Using one print call for both makes them look equal and sends both to standard output.

So I am routing the skip through platform::debugLog and the failure through platform::platformLog. The text of both messages stays the same. The related code is being sorted the same way: WriteOperation's matching withdrawn message goes to debugLog, and the signal handler's quit messages go to platformLog. This call site has to stay consistent with those. The control flow is unchanged: the order.end calls, the continue, and the failures entry all stay where they are. A test would check that a withdrawn node is still skipped without being written and still calls order.end. It would also check that a failed write still records the message, or "Unknown error" when the message is empty.